Path texts for the simulator folder, the folder for relocated routes and the program folder are resolved and canonicalised again at every place that needs them. Containment checks do it in one way and the file operations in their own way, so the same text gets resolved many times and may not come out the same. I want a place resolved once to be usable for joining, comparing and moving, with the same results as the texts give today. That includes case-mismatched components, missing tails and links that lead into the simulator.

Right now liesInside resolves both texts with resolvePath and then runs them through a local canonicalOf. That helper walks up to the deepest ancestor that exists, canonicalises it, and appends the missing components as written. Containment is then a prefix test on the folder with a trailing slash, case-insensitive on Windows, and the path must be strictly longer than that prefix. sameOrNested calls liesInside both ways and also canonicalises both texts to test equality, so each call resolves the texts several times. The file operations do their own resolvePath plus a toFs conversion. I want one resolved-place type in content/Path.h to hold all of this, so the code that needs a place resolves it once and hands the result along.

So in this file liesInside and sameOrNested turn into thin wrappers. They keep the early return for empty texts, build Path::resolved for both texts, and ask isInside or isSameOrNested. canonicalOf and the QDir/QFileInfo includes go away here; that logic, including the case rule, has to live in Path from now on. I'm keeping the string functions rather than removing them because other callers probably still pass plain texts. The refusal code in the route-out checks and the FileOperations move and copy methods change to take Path values, so callers of VerschiebeVerzeichnis, VerschiebeOrdner and copyFile need updating too.

Edge cases the type must handle: a place never counts as inside itself, but it is the same as or nested in itself. A default-constructed Path is never same-or-nested with anything. A missing tail keeps the spelling it was given. A link counts where it leads. The test should resolve a backslash text with wrong case against real folders. It should join through existing and missing components, check isInside and isSameOrNested both ways, and check that a link from Out into the simulator content counts as inside the simulator and not inside Out.